Only some dialogs open centred on the screen: Config and Layout each place themselves, and the rest probably open wherever the window system puts them. Every dialog should open centred on its parent's screen, frame included, so that all dialogs behave the same way.

Right now the centring is written out twice. Config::centreer takes the main window's screen, or the primary screen if that is null, and converts vensterBreedte and vensterHoogte with Twips::naarPixels. The Layout constructor does the same inline, but it takes the frame size from Twips::rect(0,0,…).size(). The two copies could drift apart. Dialogs that only call richtDialoogIn get no centring at all. richtDialoogIn already knows the outer size in twips, so it is the right place to centre. I will add a shared centreerDialoog next to it, use the Twips::rect size the way Layout does, and call it at the end of richtDialoogIn.

The screen lookup needs care. The dialog's parentWidget may be null, and its screen() may be null too. In that case I fall back to the primary screen, and if there is none I return without moving the dialog. Config re-centres in showEvent when m_herladen is set, so I keep that call and point it at centreerDialoog. With that, centreer and the local QScreen includes can go. A test should check that a dialog whose frame is in twips lands centred on its parent's screen, and that this still works when the dialog has no parent.